The activity window still uses the form designer's control names: target boxes, draggable labels, home boxes and the command links are reached as Label1, Label2, Label4 and label3. Handlers are called Label2_MouseMove and label3_Click, and the commands are a plain int enum. Tests and window code read like puzzles, and anyone can pass a wrong number where a command is meant. I want every part of the window, its handlers and its commands to have names that say what they are. Commands should be a distinct type. Behaviour and scoring must stay exactly the same.

Right now ActivityWindow exposes its control arrays under designer names. Label1 holds the target boxes, which carry the answer until load hands it to the label. Label2 holds the draggable labels, Label4 the home boxes, label3 the three command links, and there are also Image1, Line1 and Label6. The handlers follow the same pattern: Label2_MouseMove, Label2_MouseUp, label3_Click(int) and label3_MouseMove. The commands are an unscoped enum, Command, nested in the class with values Exit, StartAgain and CheckScore. Because of this the scoring tests are hard to follow. A line like "EXPECT_FLOAT_EQ(w.Label2[i].Left(), w.Label1[i].Left())" only means something if you remember the numbering.

I'll rename each member after its role: draggableLabels, targetBoxes, homeBoxes, pictures, lines and heading. The links stay an indexed collection called links. The handlers become onLabelDragged, onLabelDropped, onLinkClicked and onLinkHovered. The commands move out of the class into a scoped enum, ActivityLink, which keeps the values 0, 1 and 2 because those are the links' indices. I prefer a scoped enum to simply renaming the old nested one. With a scoped enum, onLinkClicked can no longer take any int, so a stray index can't be mistaken for a command. The cost is that indexing the links collection with an ActivityLink needs a conversion. A small link(ActivityLink) accessor hides that cast, so callers don't write static_cast everywhere. The collection can still be indexed by int, for example where a layout test walks expected rows by index, and it can still be iterated as pairs.

The objects' names, which used to be string literals like "Label2", will come from a shared glossary header. Then the string and the member meaning aren't written twice. I still need to check what strings those glossary entries hold. Anything that looks controls up by name, such as persisted layout or the window-touch helpers, has to keep resolving. That check matters more than the C++ renames, because the compiler catches the renames and it won't catch a string mismatch.

Other code has to follow along. closeButtonPressed should now route to onLinkClicked(ActivityLink::Exit). The connectEach wiring inside buildItems and buildButtons should point at the new handlers. The test helper clickButton, probably in the shared test access code, must take an ActivityLink instead of the old enum value. The layout tests need the same member renames. Any other caller of the Command enum or of label3_Click in the shell has to be found and moved too. The comment about plain text labels "by design name" probably needs rewording as well.

There are a few edge cases. ActivityLink's numeric values must match the order in which buildButtons adds the links. Otherwise link(ActivityLink::CheckScore) would return the wrong label, and the layout test that checks captions at indices 0, 1 and 2 would catch that. The hover test iterates every link and checks opacity. It depends on the collection keeping all three entries under the new name.

For tests, the scoring suite should keep asserting exactly what it did before, with only the spelling changed. That covers full completion and scoring across every activity, partial scores when labels are swapped, two labels in one box counting towards completion, rescoring after dragging out, Start Again sending labels home, Exit discarding the window, sound-off silence, per-window item counts and hover highlighting. If all of those pass unchanged in meaning, the rename has not altered behaviour.